The session class carries the whole of RFC 2217 remote line control itself: answering clients' line requests, applying them to the window's lists and the device, watching modem lines, and, as a client, telling the server what the virtual port sets. The protocol rules can only be tested by driving a full session over fake sockets, which makes the session's tests long and repetitive. The protocol handling for each connection should stand on its own and be testable without a session. The session's tests should then cover only how that handling connects to the lists, the device, the sockets and the read bounds.

Today Session owns a long run of private members for remote line control. startTelnetSession builds the links, startTelnet opens a connection's negotiation, and receiveTelnet splits data from commands. onTelnetRequest, lineInEffect, applyLineChoice, controlRequest and purge serve a server's clients. askServer, onTelnetAnswer, followVirtualPortLine and checkUnansweredRequests serve a client, and notifyModemLines, sendModemState and modemLinesNow handle the modem lines. All of them share TelnetLinks::Link state and the session's window and device. As a result, every protocol rule gets tested through the session fixture. ServerAnswersEveryRequestWithTheValueInEffect, for instance, builds a whole TelnetServer, activates it and connects a client for each of its many table rows, once per side.

The underlying problem is that two jobs sit in one place. One is what a connection's protocol does: which value answers which request, how the modem state mask filters notifications, what counts as an unanswered request. The other is where that touches the world: the lists, the open device, and a socket. I mean to give each connection its own stage object built from a role, a shared serial line, and a small set of callbacks for send, holdSending, peerAddress, isConnected and log. Session then only creates the stage in startLineControl, when a connection request is accepted or a connect completes. It also creates one in lineControlOf, when bytes arrive on a connection whose start went unseen. The shared serial line is built once per activation, when the option is on, and stands for the window's lists and the device.

One alternative would be to keep the helpers in Session and only pass a Link around. But that still needs the whole session to test a single answer. Another would be to make the helpers free functions taking Session, which keeps the same coupling. Callbacks keep the stage ignorant of sockets and the window, so its tests need no session at all.

Some things must carry over exactly. A client whose data does not reach the serial side is answered with the value in effect and changes nothing; the second client asking for 19200 gets 9600. A refusal from the device puts the list back, and the device gets its old settings again. That refusal is logged once per connection. Form_LinkExecute also takes back refused positions, so the save-and-restore of the four list positions should become a shared helper rather than a hand loop in two places. For the same reason, the settings built from the window's choices should come from one place instead of portSettings. That leaves parseSettingsString without a caller, along with its malformed-string tests. The settings-text test should then read the settings from the window.

In the session's telnet tests I keep only the wiring. With two clients on a real port, the second is refused while the first sets 57600 and two stop bits. Those values must appear in lastSettings and as the list's text "57600". After an openError, an even-parity request is answered with 1, leaves the list at position 0 and the device at no parity, and logs once. Data still passes with IAC doubled, and suspend, purge and read bounds stay covered. On the client side, answers are only logged and never change the lists. A stop-bits change on the virtual port reaches the server as SetStopSize 2.

The per-value tables move out of this file and need to be covered in the stage's own tests. That covers every baud, parity, data size, stop size and control code, the modem-line notifications and polling, the signature, the malformed endless option messages, and the single missing-answer report. It also covers a plain Telnet server refusing the option. I will check that each dropped case has a home there.